Files whose names contain bytes that are not valid UTF-8 cannot be tagged. The tagging code hands Qt-converted paths to the system, so such a file is reported as unopenable, and its name is shown mangled in messages. Tag writing should reach the real file and show its name readably.

Today checkOriginal calls ::stat on QFile::encodeName(path), and displayName goes through QFileInfo(path).fileName(). A QString holding a name that is not UTF-8 does not encode back to the same bytes through Qt's file classes. The stat therefore looks up the wrong path and systemFailure reports "Cannot open". The same thing probably breaks the atomic-write helpers, bookmarks and song URLs. So those move to the shared paths helpers as well: nativePath for every system call, fromNativePath to get back, and displayText for anything a user reads.

Here I drop QFileInfo. displayName takes everything after the last '/' through paths::displayText, and the stat uses paths::nativePath. I keep the QFile include, though any remaining uses of it still need a check. A test should create a regular file whose name holds a lone 0xFF byte. Then checkOriginal should succeed on it, and a failure message should show a readable name instead of replacement characters.